Reader toolbar glyphs are drawn at logical size only, so on high-DPI screens they get upscaled and look blurry. They should be rendered natively at the screen's pixel density and stay crisp, while buttons keep the same layout size and placement as at normal density.

Today strip(glyph, size) builds a 2·size by size RGB32 image with a magenta background. It draws the black glyph in the left half and the grey disabled glyph in the right half, both at size pixels. Nothing records a device pixel ratio, so Qt treats the image as logical pixels and upscales it on a 2× screen. I want strip to take a ratio and compute a device size, rounded with std::lround and clamped to at least 1. It then draws both halves at that size and tags the image with setDevicePixelRatio(device/size). I compute the ratio from the rounded device size, not the raw one, so the logical size works out to exactly size. Scaling a coarse image up would just double the pixels, so drawing afresh is the point. I scope the QPainter so it finishes before the ratio is set.

Callers probably need to pass the widget's devicePixelRatioF, and the ratio could default to 1 so existing calls keep working. That still needs a look. A test should check that strip(Home, 16, 2.0) is 64×32 with ratio 2. It should also differ from the coarse strip scaled up, proving it is redrawn. Finally it should check that TSpeedButtonEX's sizeHint is unchanged whether it gets the fine or the coarse glyph, which assumes the button measures glyphs in logical pixels.